Picked-up servers, assumed configurations and the configuration list all misbehave today. A server Tollan found already running but did not launch should never be ended by Tollan. If it refuses the login, or its log cannot be followed, it keeps running, and only the user's Stop ends it. Closing the window leaves it running too. When the configuration was only assumed, a crash should not copy crash state into it. A restart after a crash that cannot be made should not leave "Stop Server" on a stopped server. Moving the list by keys or the wheel during a run should switch the options script once, after the list settles. Names that would break the command's quoting must be refused.

Right now the run model learns of a picked-up server only through its pid and the configuration name. CServerRunner::PickUpRunningServer already gets a CPickedUpConfig with a bGuessed flag, but that flag goes no further. So the model cannot tell a configuration Tollan recorded as launched from one it only assumed. I will give OnServerPickedUp a third argument, bConfigGuessed, and update the existing pick-up test to pass false.

The main rule is that Tollan never ends a server it did not launch. When the login check fails on a picked-up run, the model should write a console error and a log line saying the server keeps running. It should then leave the buttons at "Stop Server" with the commands off. Only a Stop press ends it: Quit() is sent, the process is terminated, and the log explains that Stop Server ended it because the login was refused. If the follower is lost before the connection, the pending connect timer (32785) is killed, the log says the server was left running, and the model goes idle. A close in that state must produce only "close", with no quit and no terminate. The other choice would be to treat a picked-up server like a launched one and clean it up. That is wrong, because the process belongs to whoever started it.

For an assumed configuration, copying crash state back into a script the server may never have run would change the wrong file. So when the follower ends, no "crash-copy" action may appear. One log line should say the script keeps its starting level. The restart timer should still relaunch NormalCOOP with its gameoptions.

A restart after a crash can fail in two ways: OnLaunched(false, …) when the program is gone, or a configuration name containing a quote that cannot be put on the command line safely. Either way the buttons must return to the default CButtonStates and IsServerRunning must be false. Today the "Stop Server" caption set during the crash probably survives the failure.

The configuration list needs a new path. A closed drop-down that is moved by arrow keys, the wheel or a typed letter never closes up, so OnConfigChosen never fires. I will add OnConfigBrowsed. During a run it stores the choice in m_strBrowsedConfig and (re)starts kTimerConfigSettle, 32797, for kConfigSettleMs, 1000. When the timer fires, qel_strOptionsScript is sent once for where the list came to rest, followed by the usual stopping state and command-done timer. Sending on every step would flood the console, so I debounce instead. A close-up while the choice is settling counts as the choice, so OnConfigChosen must kill 32797 first. After that, a stale settle timer must do nothing. Names that would close the command's quotes are refused with a log error and never reach the console. The runner must handle the new timer id in OnTimer and kill it in Detach, and it forwards OnConfigBrowsed to the model.

The tests should pin down the exact action lines for each case. For a picked-up run, that is the refused login, Stop after it, the lost follower, and the close. The assumed-configuration crash must produce no crash copy and exactly one log line. Both restart failures must end at the default button state. For the list, the tests cover an unsafe name, two browse steps giving a single send, and a close-up cancelling the pending settle. An end-to-end scenario with arrow keys checks that the switch is sent only once.